The peer-engine simulator answers on each engine's management, internal-network and remote-command TCP ports, but not on the emulated internal bus. Clients that reach other engines over the bus therefore cannot be tested against it. Each simulated engine should also listen on the internal bus, with its own port setting (default 38, 0 to disable, exposed as --ibus-port). It should answer there the same way it does on the management port. The header comment and usage text should say so.

Today the Config struct in this header has a port field each for management, internal network and shell, and the server opens one AF_INET listener per engine for each non-zero port. A Listener records whether it is the shell service with a bool. Nothing listens on the internal bus. The bus is probably an abstract local socket, so a client that dials an engine over it finds no one. I need a fourth setting, ibus_port, defaulting to kManagementPort, where 0 means none, with a comment saying it is an abstract local socket.

Reusing the TCP port loop will not work, because the bus is not AF_INET. I will create an AF_UNIX socket bound to an abstract name "ibus:ADDRESS:PORT". ADDRESS should be the canonical inet_ntop form of the parsed address, so that a differently written address still yields the expected name. The Listener's bool becomes a Kind enum (management, shell, bus), since a third kind no longer fits a flag. accept_on must not apply TCP_NODELAY to a local socket. The ibus port shares its default with the management port but lives in a different namespace, so my new duplicate-port check covers only the three TCP ports.

Elsewhere, main.cc needs to parse --ibus-port and update the usage text. The client hooks need a ui_hook_ibus_gethostbyname that returns the engine's IPv4 address, failing for unknown names. A clear_rcmd_log also helps keep tests independent. Tests should check that a bus connection gets the opening exchange and that its RPCs land in the transcript. They should also check that --ibus-port 0 opens no bus socket and that duplicate TCP ports are rejected.